Importing employers from a locked dossier that has no password in it gets stuck. Today the import asks for a password that cannot exist, and the empty text may even be taken as one. Such a source should be refused with a clear explanation of what to do instead. It must stay unwritten, and nothing should be imported.

Today importationDepuis treats any source that has a file table and whose isFileLocked is true as password-protected. With no password given it returns MotDePasseDemande, and otherwise it checks the text it receives. A locked dossier with f_password empty or NULL has no password to match. The user is prompted again and again, or the empty text might count as a match. The import must never write to the source, so it cannot set a password there. The only honest answer is to refuse and send the user to open the dossier in Tramelo and choose a password first.

I put a check with verrou::aUnMotDePasse before the password branch and return a new statut, SansMotDePasse, with its own message. The header comment needs to say that the empty text unlocks nothing and that such a source is refused. A test should cover both '' and NULL stored passwords and every input: nullopt, an empty string, a null QString and "x". Each case must give SansMotDePasse, the exact message, and zero imported. The source fingerprint must be unchanged and the target dossier's employeurs count must stay at 1.